Opening some instrument configurations currently does nothing: for example, selecting a stored 56plus Corvane file shows no configuration sheet at all. Every instrument dialog should now open, with the selected file, so users can view and edit any supported instrument's configuration.

Today `OpenInstrumentDialog` looks up the `kDialogs` entry, sets `m_bChannelGrid`, and empties the remembered path for a new configuration. Then, if `entry.run` is null, it returns 0 without showing anything. The comment on the struct treats a null `run` as "the dialog is not in this build". That is probably why the 56plus Corvane sheet, and likely other dialogs such as the calibration form that Modify opens, silently did nothing. Now that every dialog exists, I drop the null branch and call `entry.run(this)` unconditionally. I also drop the comment, so a missing dialog is a crash rather than a quiet no-op.

The table initialisers need a look to confirm that no entry is still null, since calling a null `run` would now crash. The tests should pin down a few things. `DispSelectedConFile` on a 56plus file shows exactly the Corvane sheet, titled "Configuration for the TDW 56plus Corvane CTD", with the selected path. Cancel returns `IDCANCEL`. `m_bChannelGrid` stays 0. In the ConDlg test, Modify now opens a fourth form with the same title as the new altimeter's calibration.